The two Amazon report readers each carry private copies of the same helpers. One quotes a cell's text for an error message, cutting long text at a character boundary. The other reads a file's bytes in place as a stream without copying them. Because the copies are separate, they can drift apart: a fix to one reader's quoting or input handling would miss the other, and users could get differently shaped messages for the same problem. I want one shared definition of each. Error wording and reading behaviour should stay exactly as they are today.

Today this export reader defines its own `quoted` and `MAX_QUOTED_TEXT`. `quoted` wraps text of up to 40 bytes in double quotes. For longer text it starts a cut at byte 40 and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then appends "..." inside the quotes. The other report reader has a word-for-word copy of this. To read a file, `ExportTable` holds a `MemoryBuffer`, a `std::streambuf` that const_casts the string's data and points its get area at it. It also holds a `std::istream` over that buffer, which `CsvReader` is built on. The other reader probably needs the same in-place input too.

The fix I want is to put each helper in one place. Quoting goes next to `CsvReader` as a free function, since both readers already include csv_reader.h and every quoted value apart from the wanted column names in `required_column` is a CSV cell. The in-place input becomes a small shared type in its own header. That type takes the contents string directly, so one member replaces the buffer and stream pair. I don't want the easy alternative of `std::istringstream`: it would copy the whole export file, which is exactly what `MemoryBuffer` was written to avoid.

Member order matters in `ExportTable`. Members are initialised in declaration order, and `reader_` must be built after `input_`. Today that means `buffer_`, then `input_`, then `reader_`. With a single `input_` declared just before `reader_`, the order still holds. I still need to check that the new input type is what `CsvReader`'s constructor accepts, presumably a `std::istream` it derives from. Lifetime is unchanged: `file_` is a reference to an `ExportFile`, and the stream reads `file.contents` in place, so the file has to outlive the table just as before. The shared quoting keeps the same 40-byte limit and the same boundary rule, so messages should read identically. That covers the money, date, whole-number and missing-column messages, including the "or" list of alternative column names in `required_column`.

Other files have to follow. The sibling reader drops its own `quoted` and switches to the shared one, both for cell conversion errors and for the surplus-fields listing. While I'm there, the neighbouring duplicates of blank trimming and ASCII lower-casing in other modules can move to the shared text helpers too. Every caller of the old `quoted` name here has to be renamed, or the build will catch it.

Tests should pin down the quoting edges. Text of exactly 40 bytes must come back unshortened. Text longer than that, with a multibyte character straddling byte 40, must be cut before that character's lead byte and end in "...". A `required_column` failure with two names should read "\"a\" or \"b\"". For input, an `ExportTable` built from in-memory contents should yield the same header and rows as before, including when a file is empty and `next_record` returns false at once.